When the couple review their plan from the finish page, they can read each name but cannot hear how it is said or check its pronunciation there. The review should list every name with its pronunciation and a way to hear it said, placed under the plan and reachable by keyboard after Close. Separately, the entertainer's desk needs to save documents as PDF and print them the same way the review does. Saving and printing should also show a busy pointer while the work runs.

Today PlanReview owns savePdf and print as private members. savePdf opens a non-native save dialog parented on the review, offers A4 or Letter through the name filter, and writes the document. print takes no arguments and works on the review's own plan. Nothing else can reuse either one, and writing a PDF gives the user no sign that work is under way. The review also says nothing about names.

I will turn both into public static functions that take a parent widget and the document. That lets the entertainer's desk share them without copying the file-dialog, paper-size and messaging logic. I prefer this to moving the logic into a separate helper class for now, because the review remains the natural owner and its callers only need to pass this. print gains a document name, and the Print button passes m_document with "Reception plan". The PDF write runs inside a BusyPointer scope, and print should do the same.

The constructor takes a NameSpeaker pointer, which is null when names cannot be said. It builds a NameSayList from the plan. If the list has any names, it goes under the plan, capped at 160 pixels high, and sits after Close in the tab order. Otherwise it is hidden, so a plan with no names shows nothing extra. Every caller of the constructor has to pass the speaker. Tests should check that Say It speaks the right names through a test sound port, and that the review copes with a null speaker.